The resident system-call header defines `write` and `unlinkAt` twice, once in the x86-64 branch and once in the aarch64 branch, and the two copies are identical. Any fix to one has to be made by hand in the other, and they can drift apart. Each architecture branch should hold only what really differs between architectures. The shared wrappers should exist once and behave the same on both targets.

Right now the header is split by architecture. Each branch defines its own `systemCall` and, next to it, its own `write`, `unlinkAt` and `poll`. Only `poll` needs to differ: aarch64 has no poll, so that branch issues ppoll with a timespec built on the stack, while x86-64 calls SYS_poll directly. `write` and `unlinkAt` are the same text in both branches. They only forward to `systemCall` with SYS_write or SYS_unlinkat, and `unlinkAt` passes 0 for flags. The duplication exists only because they sit inside the conditional block.

I'll move those two wrappers below the `#endif`, next to `exitGroup`, which already lives outside the branches and calls `systemCall` the same way. Both branches define `systemCall` and get the SYS_ numbers, so the shared definitions resolve on either target. The unsupported-architecture path still ends in `#error`, so nothing shared gets compiled without a `systemCall`. I'm leaving `poll` inside the branches because its bodies really do differ. Folding it into one body with a nested `#if` would just hide the same split.

Callers shouldn't notice anything, since names, signatures and `always_inline` don't change. A test should build for both x86-64 and aarch64, or at least confirm each branch compiles. It should also check that a write to a descriptor and an unlink of a temporary file still return the same results on each target.